A contract entered by hand should be in force ("Действующий") by default. The program should supply that state itself, and a state the user keeps among the field defaults should still replace it. A contract with no state should not be saved. The organisation's ИНН should also be checked: 10 digits for an organisation, 12 for a sole trader.

In this DM command test fixture, the setup writes DOGOVOR.STATE = "02" into the FieldsDefaults section of the settings store. That is the only reason a hand-made contract turns up in the contract list, which shows only contracts in force. Once the program ships its own default for STATE, the test should not seed it. I am dropping that write and leaving a comment saying the store holds no field defaults, so the test now proves a fresh install still lists the new contract. The cases for an empty store and for a user-stored "01" replacing the program's "02" probably sit in the field-defaults and contract-dialog tests.

The organisation step in the same test types "7812" into edINN. Under the ИНН rule on OK, four digits would be refused, or would raise the question about a missing ИНН, and the add would fail. I am changing it to a ten-digit ИНН, "7812345678", which is valid for an organisation. The other command tests that type a short ИНН need the same fix.